Each parameterised test table spells out the same lambda that turns a row into its test name, and the launcher's tests keep their own copies of the file-reading and file-writing helpers and their own temporary-folder setup. One shared set of test helpers is wanted, so the tables and fixtures stop repeating this code.

In this sweep test, both INSTANTIATE_TEST_SUITE_P calls, for AxisCase and for MalformedCase, pass a lambda that returns info.param.name. The decimal-steps tests and the work-folder tests write the same lambda for their own row types. The viewer's helper header already has a generic rowName, but it lives next to viewer-only things such as records and captured messages. My plan is to move rowName, ScratchFolder, readText, writeText and the like into a common test_support.h. Every suite can then include that header and pass rowName directly. A templated lambda covers every row struct that has a name, so no per-type helper is needed.

For this file the only edits are the new include and swapping in rowName. The row names stay the same strings, so the test identifiers should not change. The move also touches other code. The viewer header has to include the shared header, and copyShipped becomes a free function there. ScratchFolder probably no longer changes the working folder by itself, since WithEmptyRecords now calls folder.enter(). The build has to link the shared support code into each test binary, which still needs checking.